The test classes use inconsistent names: the soak test's class is called SoakTest, while QtTest convention and the tst_ file names suggest a Test-prefixed form. Rename it to TestSoak, to match the other suites being renamed the same way, so the class names read uniformly in test output and code.

The soak test declares its QObject-derived class as SoakTest, defines its single slot eightWorkstationsKeepEveryNumberAndEverySave against that name, and hands it to QTEST_GUILESS_MAIN. The other suites (search box, Enter focus, session exams, stock posting, request cancellation) are moving from a trailing "Test" to a leading "Test" prefix. This one should follow so that the naming stays uniform. The class name is what QtTest prints for each test function, so logs and any tooling that greps them will show TestSoak from now on.

Only the name changes. The class declaration, the out-of-line slot definition and the main macro must all use the new name. The moc include, tst_soak.moc, keys off the file name rather than the class, so it stays put. I'll keep QTEST_GUILESS_MAIN as it is. Any script that filters output on the old class name, perhaps scripts/soak.sh, probably needs a look. No new test is needed: a build and run that still reports the slot passing is enough.